Loading a saved game today does not check the mode word of the scalar part. A damaged or crafted save with a mode outside story to survival is accepted and then picks the file and the rules. One case is a mode whose bytes spell the packed-file magic, which would make the record read as a packed file. Any out-of-range scalar should refuse the whole record. Tests should pin down, value by value, which bad scalars are refused.

ReadScalars reads every scalar through the visitor and then applies one range check. That check covers stage (1 to kLastStage), lives, destroyedCount, combo, shooterIndex and background, and it leaves g.mode alone. I am adding a check that mode lies between kModeStory and kModeSurvival, next to the others. I am keeping it in that one validation block rather than checking inside the visitor, so the scalars are still read in full and then judged once, with the same "Invalid scene value" report. At the same time the reader in this file and the replay decoder's reader move onto a shared RecordReader. The save-game Reader keeps its float check, which rejects NaN through IsSavedFloat, and keeps its Count wrapper bound to kMaxListEntries. The replay decoder's Count calls now pass kMaxListEntries explicitly.

The test should take the known-good ExpectedScalars bytes and overwrite one 4-byte word at a time, indexed in file order. Each case should expect ReadScalars to return 0. The mode cases are 3 (past survival), -1, and 0x45565A50, the "PZVE" spelling. The other cases are a negative background, a negative shooter index, a NaN play clock, negative balls destroyed, negative lives, stage 0, and stage 32. Stage 32 is "past the last" only if kLastStage is 31, and that needs a look. Each case should name itself in its failure message.